Result labels are found by going back to the static control table each time: every results write and every "missing result control" check passes the window and its table back in. Windows whose controls come from several tables, or from tables built at run time, cannot be covered by this. Results should be written, and checked by tests, against the controls each window actually built, looked up by name.

Right now frmMain builds its controls from kControls and then throws the build result away. Later, showBoundary and calculate call common::showResults with *this and kControls, so each write goes back to the static table to find a label from its member pointer. A static controlTable() exists only so tests can check the result tables against kControls. This works for a single static table, but windows like Form4 also build a headings table and per-row tables. PhaseChangeWindow builds rows at run time and has to keep outputRows_ around only so they can be found again. I want buildControls to return a name-keyed index of what it created. Each window keeps that index as a member, common::showResults takes the index instead of the owner and table, and the result tables are resolved by name.

In frmMain that means storing the index in a controls_ member and sending both showResults calls in calculate, plus the one in showBoundary, through it. controlTable() gives way to a controls() accessor that returns the index. The tests that used controlTable() now check kStateResults, kMixtureResults and the boundary rows against controls(). Those tests should fail if a result name is absent from what was actually built, not only if it is absent from kControls.